On PostgreSQL, every authenticated call costs at least two round trips to the database. The session row is read first. Only then does the call's own read run. For the many small reads by key, the session lookup roughly doubles the database traffic and the wake-ups of the server process. The session check should be able to travel to PostgreSQL together with the call's first read, in one round trip. Its outcome must stay the same: the same checks and the same refusal messages for a missing, malformed, unknown, expired or inactive session. Other databases should behave as they do now.

Today `SessionStore::validate` does everything inline. It checks the token's shape: an empty token gets the "sessão ausente" message, and a length other than `kTokenBytes * 2` gets "sessão inválida". It then takes a connection and calls `sessionRow`, which runs the SESSAO/OPERADOR join. It runs it either through `sql::openRows` with a kept statement, when `readsCells` holds, or through `sql::run`. Then it turns the five columns into a `Session`, checking expiry against `now()` and the active flag `"S"`. The call path validates first and only afterwards dispatches. On PostgreSQL that means one round trip for the session and another for the read.

The lower layer is gaining a `PostgresReadAhead`. It queues a kept, read-only statement so that it goes out in a pipeline with the next statement `PostgresRows` runs, and it holds that reply until it is taken. The session store needs to feed it. I do not want a second copy of the query text or of the row interpretation, because any drift would make the two paths refuse sessions differently. So I'm lifting the SQL into a namespace constant, `kSessionQuery`, with `kSessionColumns`. I'm splitting out `firstRow`, which reads one row from any `sql::Rows`. I'm splitting out `wellFormed` for the shape checks and `sessionOf`, which maps a row result to a `Session` or to an error. Then `validate` becomes the shape check, the connection, and `sessionOf(sessionRow(...))`, and the new path reuses the same pieces.

The new entry point is `sendCheck(db, token)`. It refuses a bad shape at once, without touching the database, which matches the header's promise. It sends the query with the token's digest and wraps the handle in a `SessionCheckAhead`. `take()` pulls the rows and runs them through `firstRow` and `sessionOf`. I'm taking the connection as a parameter and not calling `database_.connection()` inside. The check has to ride on the very connection the call will read with, so the caller, `answerAlongSession`, supplies it. An alternative would be to make `validate` itself pipeline-aware. But `validate` is also used where no read follows, and the ahead mode has strict limits: one at a time per connection, and only statements that write nothing. So a separate opt-in path decided by the dispatcher is cleaner.

There are edge cases. `sessionOf` takes the `Result` by const reference so that an error from the read propagates unchanged. An empty row still means "sessão inválida". Expiry uses `<=`, as before. The non-cells branch of `sessionRow` keeps its own loop over `q->value`, because `QSqlQuery` is not a `sql::Rows`. Only the cells branch goes through `firstRow`. If the statement isn't yet prepared on the connection, the read-ahead layer runs it at once. That is its concern, not mine, but the result shape is the same either way.

The header needs the `postgres_rows.h` include, the `SessionCheckAhead` class and the `sendCheck` declaration. The application service needs to choose between validating first and sending the check along, and it has to fill in `operatorCode` only once `take` succeeds. The call context starts with an empty session until then, which the dispatcher's along-session path probably has to respect before using any session fields. That still needs a look.

Tests should pin down that both paths give identical outcomes and messages for each of these: an empty token, a token of the wrong length, an unknown digest, an expired session, an inactive operator, and a valid session with code, name and branch filled. A malformed token given to `sendCheck` should issue no query. On PostgreSQL, a read after `sendCheck` should still return its own rows, and `take` should afterwards give the session.